When the registry file is replaced on update, the new file gets the old file's mode but not its group. It ends up with the user's default group instead. If the file was shared through a group (for example mode 0664 with another group), members of that group lose access after the next update. The replacement should keep the original file's group as well as its mode.

In replaceAtomically the code stats the existing target without following links. It rejects anything that is not a regular file, or that has no write bits, and then marks the file as one to keep the mode of. After creating the temporary file it calls fchmod with the old mode masked to 07777. Nothing carries over st_gid, so the new file is created in the process's default group and keeps that group when it is renamed into place. I rename the flag to replacing, because it now covers more than the mode. Before fchmod I call fchown on the descriptor with uid -1 and the old gid, so only the group changes. The group goes first because changing ownership can clear setgid bits, and the mode must be applied after it. Either call failing is reported as a write fault with errno.

The owner needs no copying. The owner check earlier in the function already ensures the file belongs to this user. If the user is not a member of the old group, fchown probably fails and the update stops rather than silently changing the group. The header comment for update should now say that the group is kept too. The test table should gain a case with the user's own file in another group, reached through a link. It should expect the write to go through, and it gets skipped when chown is not allowed.